A filled box on a form marked over with a highlighter is read as lying inside a larger dark area, so the fill is thrown away. The ring around the box counts highlighter pixels as "as dark as the ink" too easily. Such fills should be recognized, since the ink inside is much darker than the highlighter around it.

In LookAtBox, once a box's ink level is known, I walk a ring at distance r around it and count ring pixels that are dark. A pixel counts when its darkness reaches LineContrast and is at least half the box's darkness (2 * darkness >= 255 - look.level). If the dark share of the ring exceeds MaxSurroundedShare, the box is taken to sit in a larger body of ink. A highlighter stroke around a pencil or pen fill easily clears half of the fill's darkness. So the ring looks dark, and a genuine fill is rejected.

I am raising the bar to three quarters of the box's darkness rather than changing MaxSurroundedShare. Raising the share would also let real dark regions pass. The issue is what counts as "as dark". I am naming the factor and updating the comment so it states the share explicitly. A box inside a solid dark area is still caught, because that surrounding matches the ink closely. Tests should cover a fill under a lighter highlighter, which should be accepted, and a box inside a uniformly dark patch, which should still be rejected.